The show settings' enums are plain unscoped enums over int32. They mix freely with integers, and their prefixed constants fill the shared namespace. The settings should use scoped enum types. Every comparison in playback and the music follower should still compile and behave exactly as it does now.

The header is turning SlideStyle, Interpolation, AutorunMode, TransitionKind and CaptionSize into enum classes over std::int32_t, with the same numeric values. That means the old spellings in this file no longer compile. Those are transition_fade_to_black, transition_curtain and autorun_manual. In transition_seconds the transition must fall in a range from fade-to-black up to curtain, and the transition time must be positive. The range test with >= and <= still works on a scoped enum, because relational operators apply between values of the same enum class. I keep that comparison rather than converting to int. A hand-edited file may still hold a number outside the named values, and the range check is what keeps such a number playing no transition. follow_music's manual test becomes a plain equality with AutorunMode::Manual.

The playback file has the same plays_transition logic, so both places need the same edit. Any other place that stores these settings in a bare int32 or does arithmetic on them probably needs a cast too, and I still need to check for that. Tests should confirm three things. Out-of-range transition values give zero seconds. Curtain with a positive time plays. Manual mode makes the music cue play while the show is not running.